The solver's combined search gives up on deals it could win. Depth-first search gets lost in a few deals where another way of breaking ties would win at once. Today it restarts only four times with a different tie-break, each time throwing away the work of the last. Only after that does the long search begin. Memory is split in fixed shares, so one search can hit its limit while the other leaves room unused. I want the long search to keep running from the start while short differently-tied searches keep trying beside it, and all the memory to go where it is needed.

Today `Run` in `TakingTurns` starts up to four `DepthFirst` searches with salts 0 to 3, tripling the slice each time, and interleaves each with the best-first search. Each of those searches is dropped when the next one starts. Only then does it build the last depth-first search, which runs to the end of the pruned moves and then over every move. Memory is fixed in `StartBest`: the best-first search gets a quarter of `max_bytes` and depth-first searches get the rest. `EndBest` hands the whole budget back. So the search that is most likely to finish hard deals starts late and starts from nothing, and the restarts stop after four tries, even though a lucky tie-break might come on the fifth or the fiftieth.

I want one long depth-first search from the start, with salt 0 and pruned moves, that is never thrown away. Beside it runs a stream of short depth-first searches, each with its own salt, taking turns in the same slices. Their budgets follow the Luby sequence (1 1 2 1 1 2 4 ...) times a unit of 100,000 positions. That wastes little whatever budget turns out to be enough, and keeps them from crowding out the long search. A short search carries over between turns until its own budget, `short_end_`, is spent, and then the next salt takes its place. I could have kept the tripling restarts and just added more of them, but that still throws away the long search's progress, which is the real cost.

For memory, the short searches get an eighth of `max_bytes`. The deep and best-first searches share the rest and each takes what the other leaves. Before every turn I call `SetMaxBytes` with the shared budget minus the other's last peak. When the deep search stops on `kRoom`, the best-first search ends so its memory goes back to the deep one. If there is no best-first search left, the deal ends with the limit reported as "memory". `EndBest` no longer needs to raise the deep budget itself, since the next `DeepTurn` sets it. `StartBest` now passes `deep_limits_` to `BestFirst`, with a sizing argument of a sixteenth of the budget in positions. What exactly that argument controls still needs a look in `BestFirst`.

A short search's outcome needs care. A win settles the deal. A loss settles it only if the search tried every move. A pruned loss means the pruned moves are exhausted, so I set `exhausted_` and end the best-first search, just as a pruned deep loss does. If a short search runs out of room or memory, I drop it rather than end the deal, and a fresh one with the next salt starts on the following turn. Any other stop except the slice (time, positions, cancellation) ends the deal with that result.

When the pruned moves are exhausted, `full_` switches on. The short search is reset, `deep_bytes_` goes to zero because the old deep search is gone, the best-first search restarts over every move, and a new deep search is built over every move. On the turn where `exhausted_` has just been set but `full_` has not, I skip the short turn so that no more pruned-only short searches start. After the switch, short searches are built with pruning off.

The peak has to count all three searches, so a short turn records the deep and best bytes plus its own peak. Tests should pin the Luby values, and they should check that deals the old restarts won are still won. They should also check that the reported peak stays within `max_bytes` and that a deal which runs out of memory still reports "memory".